In the main reservation list, an accented guest name such as "Émile" lands after Z instead of where the user's locale would place it. This happens after both the "show all" fill and the search fill. Names should follow the user's collation in both fills. The first row should still be selected afterwards, so the desk can find guests where they expect them.

The list's fills probably hand rows to the model in the database's own order, a plain byte-wise ordering. In that ordering "É" sorts after every ASCII letter, so "Émile" trails "Today only". The model already knows a locale, which the new test sets through ReservationModel::setLocale. The model-order tests elsewhere also check text sorts against QCollator with case-insensitive comparison. So the ordering of names in a fill should come from the same collation, not from SQL's ORDER BY. Adding a COLLATE clause or an ICU extension in SQLite is tempting, but then the fill's order would drift from the header-click sort the model does itself. I still need to check how each fill passes its order to the model.

Both the PushButton5 and PushButton4 paths have to behave alike, so the test loops over both. After each click it checks that the first three names are "Another today", "Émile", "Today only". It also checks that the current row of ListView1 is 0, because re-sorting after the fill must not lose the first-row selection.